Today the free frames on an editor page (texts, figures, pictures, QR codes) sit in public vectors that any caller can push to, clear or index directly. This lets tests and other code add or drop a frame while leaving the page's z-order and selection unaware of it. The page should own these lists. Callers may read them, but adding or removing a frame must go through the page, so its bookkeeping always matches what it holds. The editor tests that build or inspect frames must keep working against the page's read-only view of these lists.

Right now TEditorPage exposes Texts, Figures, QRCodes and Pictures as plain public members. The editor frame-command tests use them freely. One builds several figures, places each with PlaceAtBottom, and then pushes the unique_ptr straight into page.Figures. Others reach into page.Texts, page.Figures and page.QRCodes to count frames or check the first one after a dialog adds it. Elsewhere, tests call clear() on these lists. A free AppendFreeFrame(page, frame) helper also exists, so there are already two ways to put a frame on a page.

The trouble is that nothing stops a caller from mutating the containers behind the page's back. A clear() on Figures leaves raw pointers to freed frames in the z-order. A push_back that skips placement leaves a frame the page owns but does not order. I want the page to be the only writer. It then needs a member that takes ownership of a free frame and files it in the right list by its type, plus accessors that return the lists by const reference for reading.

I could keep the fields public and just ask everyone to use the helper. But the code already shows callers bypassing it, so only hiding the containers enforces the rule. Making the lists private and turning the free helper into the member AppendFreeFrame brings the two ways of adding down to one. Reads become Texts(), Figures(), QRCodes() and Pictures(). Removal should go through the existing DeleteFrame, so the page also cleans up its z-order and selection. A test helper that drops every frame of a list would loop over list.back() until the list is empty, because each delete shrinks the vector it is reading.

In this file the changes are mechanical. The arranging test calls page.AppendFreeFrame after PlaceAtBottom, keeping the same order as before. The QR-code and dialog tests switch to the accessor calls. The other test files need the same treatment:
- the frame-adding tests;
- the print-loop test, which now appends and then configures through Texts()[0];
- the print-data tests, whose addFree helper should take the page and append through it, and whose clear() calls become deletions.

The page header and its implementation, and every production caller of the old fields or of the free AppendFreeFrame, still need a look.

The tests should keep pinning down the same things:
- a QR code added through its dialog is the only one, on top of the z-order, at 50,50;
- the text and figure dialogs each add exactly one frame with the chosen lines, rect and kind;
- three undo steps are recorded;
- the newly added frame is the one chosen in the view combo.

I also want to confirm that appending after PlaceAtBottom does not place the frame a second time, so the arranging test's z-order stays as it was.